The movie memory accounting carries its own container parsing: it walks Ogg pages for the Theora frame size and walks frame chunks, reading JPEG and PNG headers. It should stop duplicating movie-reading logic, so its estimates stay in step with what the decoder actually reads.

Right now this header declares theoraCodedPixels, and the memory code defines it. It scans the leading Ogg pages that carry the begin-of-stream flag and takes the largest Theora identification frame, in 16-pixel units. framesAheadBytes picks a chunk form with chooseChunkForm, then walks chunks with readMovieChunk and nextMovieChunk. It stops at the first non-frame tag, skips empty chunks, and sizes each picture through a local picturePixels helper. That helper reads PNG or JPEG headers and returns 0 when movieFrameSizeAllowed rejects the frame. All of this is parsing that belongs with the movie reader, which already knows the chunk format. It also drags the image headers into a budgeting module. I would rather move it beside the reader than keep a second copy that can drift from what the worker decodes.

framesAheadBytes keeps its interface. It passes the data, the size (0 when fileData is null), the first chunk offset and min(frameCount, frameSlots) to a shared routine, then multiplies the result by kPixelBytes. The Theora scan probably moves to the reader too. theoraCodedPixelsOfFile and any other caller of theoraCodedPixels will need that new header, and I still have to check where the callers are. A test should pin down identical byte and picture counts for the same inputs. It should cover empty chunks, an early non-frame tag, frames over budget, a cap of frameSlots below frameCount, and truncated Ogg pages.